The full-pattern deck builder assembles its text by hand-appending CR LF, while other deck tools keep their own copies of line-handling rules. The deck file's byte layout should be defined in one shared place, so every tool writes and reads decks the same way.

Today MakeFullPatternDeck walks the input lines and stops at the first EN card. It skips RP cards and appends every other line plus "\r\n" straight onto deck.text. Then it tacks on the FullPatternCard for the step and ground flag, followed by "\r\nEN\r\n". That hand-built string repeats the rule that a deck is "every line followed by CR LF", which the shared deck-text code already states in JoinLines. Nearby, the optimizer also carries its own line splitter that is moving into the shared deck-text code.

So I'll collect the kept lines, the pattern card and "EN" into a vector and hand it to decktext::JoinLines. I won't patch the string code in place, because then there would still be two definitions of deck bytes. The RP skip and the EN stop stay as they are. I still need to check whether JoinLines does anything beyond appending CR LF, such as cutting long lines, since that would change the output. A test should pin the exact bytes: RP lines dropped, nothing after EN, and the final card and EN each ending in CR LF.